The settings window tests have grown into many small cases that each build a fresh harness and show the window. That makes the suite slower and harder to read than it needs to be. The minimise-and-restore check and the table of address-field cases mostly repeat set-up that neighbouring tests already do. I want these behaviours folded into the tests that already reach the right state: typing survives a restore, the update feed rejects a non-web address and accepts a trimmed https one, and the local server field shows its default placeholder. The essential behaviour must stay covered.

Today restoreKeepsTyping builds its own Harness, sets the provider to Claude, opens the suggestions tab and types into the model and API key fields. It then minimises and restores the window and checks that the typing survived. providerSwitchKeepsModelsAndKeys already reaches almost the same state. It is on the Claude provider, the suggestions view is open, and it types "-unsaved" into the model field just before switching provider. So the restore check can sit right there. I minimise and restore, then confirm the model field still reads "claude-custom-unsaved", and then let the existing provider switch show that the edit is dropped. That also tells the two cases apart in one place: a spontaneous show keeps the edit, a real change of provider discards it. I lose the separate assertion on the API key's edited state after restore. I accept that, because the model field already shows that the restore does not reload the tab.

addressFields is data-driven across two different fields, with five rows. Each row spins up a harness, pre-seeds a value and picks which tab to show from a boolean. The branching on feed versus server, the status label lookup by name and the conditional placeholder check make it hard to follow. Most of the rows are about the update feed. For the feed, the interesting story is sequential: a non-https address is refused, leaves nothing stored, shows the complaint and keeps the text for mending. A padded https address is then trimmed, stored, and clears the complaint. One linear updateFeed test on a single harness tells that story better than separate rows, and it checks that the complaint label hides again, which the table never did.

For the server address, the one thing worth keeping is that an empty field shows the default as its placeholder. onDeviceModel already opens the suggestions tab with the local provider and waits for the model list. Comparing serverAddress()->placeholderText() with "http://127.0.0.1:11434/v1" there adds no set-up. The "server, no scheme" rejection and the "feed, emptied" row are not carried over. I should check whether the server field's validation is covered elsewhere, for example in the guide window's local model test, before I drop them. If it isn't, that is a gap to note rather than hide.

There are a few edge cases to watch. updateFeed starts from a fresh harness, so "nothing stored" means the key is absent rather than unchanged from a prior value. That is a stronger check than the old "before" comparison. The complaint label is still found by its object name "updateFeedStatus", now from the general view instead of the field's parent. The restore inside providerSwitchKeepsModelsAndKeys happens before the QSignalSpy on the key field's loaded signal is made. So a key load set off by the restore could not satisfy the later wait by mistake.

Within this file, the slot declarations must match: restoreKeepsTyping, addressFields_data and addressFields go, and updateFeed comes in. The same tidying fits the other suites. The call window's held-space case can merge into listening. The guide, audio test and assistants tests can drop scaffolding that only repeats what a failing call would already report.

The tests should then pin down four things. An unsaved model edit survives minimise and restore but not a provider switch. A non-web feed address is refused with a visible complaint and the text kept. A padded https feed is stored trimmed with the complaint hidden. The local server field's placeholder is the default address.